When the teacher's screen locks, whether after five idle minutes, when the desktop locks, or when a laptop wakes from a sleep longer than the lock time, an open class keeps its grades, notes, phone numbers and undo history in the tiles behind the password prompt. Grades entered since the last save exist only in the recovery file. Locking should first save the open class into its sealed file and clear the student rows while locked. After the right password, the rows should come back exactly as they were, at the same scroll position, so the teacher can carry on.

Right now `Sperren` saves the text-entry state, calls `LockSealing`, shows the password prompt through `Entsperren`, and then restores the entry. It does nothing with an open class. The keys are wiped, but every row of the class stays in its tiles and lists for as long as the prompt is up. Any grade typed since the last save lives only in the ".ungespeichert" recovery file next to the class file. Meanwhile the idle watch in `User::update` now also fires on the desktop's own lock and on waking from a long suspend. Those are exactly the moments when the machine is likely left alone with a class open.

Covering the screen is not enough, because the texts stay in memory and the grid may still draw them. Skipping the save is also wrong: the lock is the one moment I can be sure the sealed file on disk is current. So the lock goes in this order. First it saves the open class, which also removes the recovery file. Then it takes the rows away and seals. After a successful unlock it puts the rows back. If they cannot be put back, the teacher gets a red error box. That box says the class was saved before locking and asks them to leave without saving and reopen it.

Saving is the trap. While the rows are gone, `speichern` must refuse to write, or an autosave or a leave-with-save would write blanks over good grades. So `speichern` returns an empty result whenever `GesperrteZeilen` is non-empty. That is in addition to the existing check that the path stays inside "Noten".

The test builds "7a Mathe" with one column and two students. One student has a phone number and a note. It saves, then enters a new grade "1" over the old "3" and records it in `Eintragsverlauf`, so the recovery file exists. The helper `Zeilentexte` gathers every text I expect to disappear: the tiles of rows 1 onward (row 0 is left out, probably the header), `Telefonnummer`, `Notizen`, `VergesseneHA`, and the texts held in the undo list. The idle watch is set to `Sperren` with `kSperrNachMs`.

The trigger is `backend->Suspend(kSperrNachMs + 60000)`, the lid closed for longer than the lock time. That goes through the new suspended-time path rather than plain idle frames. When the prompt is up (`verdeckt` and `eingeblendet` both 1), the test checks several things. The seal mode must be Locked. Every row text must be empty. The recovery file must be gone and "Noten/7a/7a Mathe.slk" must be a sealed file. Then the test types the password. Once the prompt closes, it compares the row texts with the snapshot and checks that `Offset::ScrollX` and `ScrollY` are unchanged. It sends Esc, expects `KlassenbildschirmLaufen` to return 3, and confirms the script finished.

Finally, the test reads the file back with `ReadDataFile` and `KlasseAusBytes`. The grade "1" typed after the earlier save must be there, and so must the note "liest gern vor". That pins down that the pre-lock save really wrote the unsaved entry into the sealed file, not just the last explicit save. The file's header comment gains a sentence describing the new case. The test also needs the class-screen loop and offset headers.